User project folders can't be renamed or given a cover picture after they are created. Also, when saving the project folders fails, the failure is silently dropped, so the user never learns that their change did not stick. I want to be able to rename a folder and pick a local image as its cover from the folders screen. A blank name or a file that isn't a readable image should leave the folder unchanged and explain why. A failed save of the folder list should be visible, with the reason, until a later save succeeds.

Right now saveProjectFolders encodes userProjects() and hands the bytes to ProjectFoldersFile::write, then throws the boolean away. If the atomic write fails, the in-memory folders and the file on disk quietly drift apart and nothing tells the user. The store has no way to rename a user folder or set its cover either. The folders screen being wired in as a new QML plugin needs both, exposed as invokables that take the folder id as a string, the way toggle and remove already do.

For the save, I'll give ProjectFoldersFile::write an overload that reports the failure text from writeFileAtomically, keep the two-argument form delegating to it, and keep the error in a new foldersError property with its own changed signal. It is cleared on any successful save. I'm making it a separate property rather than reusing status because status belongs to the import pipeline and gets overwritten constantly. A save error should stay up until a save actually works.

renameCollection parses the id, finds the index with userFolderIndex, and returns silently for an unknown folder. It trims the name and sets the status on a blank one. If the name hasn't changed it returns without saving, so identical renames don't rewrite the file.

setCollectionCover is the harder one. I only accept local files. I read the image with readBoundedFile capped at 32 MiB, because a cover is a picture and I don't want an arbitrarily large file pulled into memory. I decode it from a QBuffer with QImageReader and require both a detected format and a non-null read before anything is written. Pointing the folder at the user's original file is tempting but fragile: the user can move or delete it. So I copy the bytes into a Covers folder beside the folders file, written atomically. Each copy gets a fresh name (the folder's uuid plus eight characters of a new uuid, with the lowercased format as extension). That way views caching an image by URL can't keep showing the old cover. Only after the copy succeeds do I update coverURL, save, and report "Cover updated".

If that save fails, foldersError is set and I return early. I leave the previous cover file alone, because the file on disk may still reference it. On success I remove the previous cover only if it is local and lives in the same directory as the new copy. That limits cleanup to copies this code made and never touches an image the user chose in place elsewhere. One edge I accept: a decode failure or a failed copy leaves the cover unchanged and says so in the status.

A test should pin down several things. Renaming trims whitespace, ignores a blank name while setting the status, and persists the new name. An unknown id is a no-op. A non-local URL and a non-image file leave coverURL untouched. A valid image produces a copy under Covers and points coverURL at it. Setting a second cover deletes the first copy but not an outside file. A forced write failure populates foldersError, and a later successful save empties it. The test harness also has to import the new folders plugin alongside the existing screen plugins.